The investment allocation solver assumes investing nothing in a project never loses money. When a project's profit for zero units is negative, the reported best total is wrong, for example shown as 0 instead of a negative value. Negative totals must be reported as they are, and the property test must cover such tables.

The property test in LargestProfitOverEveryAllocation only draws profits of 0 to 3 for x == 0, with a comment saying a profit table always works that way. It also seeds the brute-force `best` with 0, so it can never show a true optimum below 0. The solver side gets a stage-table option to keep negative totals. The test has to stop hiding that case. I widen the zero-unit draw to -3..3 so some projects lose money even with nothing invested. I seed `best` with `std::numeric_limits<int>::min()`, which needs `<limits>`, so an all-negative allocation is compared honestly. Seeding with 0 would quietly accept a solver that clamps at 0.

The unused `x` vector beside `best` can go while I am here. I keep the rest of the brute-force search unchanged. The test should pin down that the reported maximum equals the exhaustive best even when that best is below 0. A fixed example where one project loses 2 with no investment then checks a concrete total of 1.